The benchmarks for parsing the user report and sorting the user list each have a separate "floor" benchmark: a plain getline pass over the same report, and a stable sort of the column's texts alone. To judge whether parsing or sorting costs much more than its floor, one has to find two result lines and divide by hand, and the two ran at different moments under different conditions. I want each of these benchmarks to measure its floor alongside itself, on the same input and in the same iterations, and to report the comparison directly. The separate floor entries should no longer be needed.

Today BM_ParseReport and BM_GetlineReport are two registered benchmarks over the same generated report. BM_SortUsersByColumn and BM_StableSortColumnTexts are another such pair. Each pair runs as separate cases, and google benchmark picks the iteration count for each independently. The sort pair also uses PauseTiming and ResumeTiming around the per-iteration copy of the list or of the texts, so that the copy is not charged to the sort. The comparison with the floor exists only in the comment and in the head of whoever reads the output.

The trouble is that the two halves of the comparison are taken apart from each other. They run at different times, with different caches, frequency scaling and iteration counts, so the ratio a reader computes is noisier than either number. PauseTiming and ResumeTiming also have their own overhead, which is large next to a sort of a thousand rows.

My plan is to time both pieces inside a single loop iteration and hand the two durations to a small shared helper. I expect to include it from Floor.h, and the send benchmark in another file is being moved onto the same helper. It offers a Seconds wrapper that times a lambda, and a FloorTimes accumulator with Add(state, measured, floor) and Report(state). With UseManualTime on the registration, the helper probably sets the iteration time to the measured part only, so the reported time stays the cost of parsing or sorting itself and not the sum. Report then probably puts the floor figures onto the state as counters.

I could instead keep two benchmarks and add a post-processing step, or divide in a custom reporter. That still leaves the two measurements taken far apart, so it does not fix the noise. Timing both in one iteration also lets me drop PauseTiming. The copies of the list and of the column texts are simply made outside the Seconds lambdas, so they are never timed at all.

There are some edge cases in the ordering. For the sort, both the MemoryListView copy and the vector of texts must be fresh each iteration, or the second iteration would sort data that is already sorted. So I copy list before timing SortUsersByColumn, and I copy texts into a new column vector before timing std::stable_sort. The floor runs right after the measured part, on data the measured part has just touched. It therefore probably sees warmer caches, which if anything makes the floor slightly optimistic. That is acceptable for a floor. The getline pass moves into a plain GetlineReport function taking the report, so BM_ParseReport can call it on the same string. DoNotOptimize stays inside each timed parse piece and right after each timed sort piece, so that neither is elided. SetItemsProcessed stays on BM_ParseReport, and the sort benchmark keeps no such counter, as before.

At the end of this file, the two floor entries leave the BENCHMARK registrations, and the two remaining ones gain UseManualTime while keeping their argument lists. The send benchmark gets the same treatment, and its header comment no longer points readers at a separate bare benchmark. A run should show that each of the two benchmarks still reports plausible times for the measured operation alone, with the floor reported next to it. A broken pair would show up as the floor numbers coming out identical to the measured ones, or as per-iteration times that include the copies.